Several panels in the Qt interface each define a private copy of the same small guard class. It shows the wait cursor while a blocking call runs and restores the cursor when the scope ends. The category panel has one, and so do product search, the fiscal panel, the product line history, the iFood page, list editing and the expiry panel. Each copy has its own name. The behaviour should live in one shared widget helper that every panel uses, so a fix or adjustment only has to be made in one place.

In the categories panel, a helper class `TAmpulhetaCats` inside `ucategorias` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` in its destructor. Copying and assignment are deleted. The panel opens it in a nested scope around `CarregarCategorias`, `CriarCategoria`, `RenomearCategoria` and `ExcluirCategoria`, so the cursor is back before any error dialog appears. Other panels keep near-identical copies: `TAmpulhetaBusca`, `TAmpulhetaFiscal`, `TAmpulhetaLinha`, `TCursorEsperaFood`, `TAmpulhetaLista` and `TAmpulhetaVencimento`. Only the names differ. This is plain duplication with no behavioural reason behind it.

I'm moving the class into a shared header, `widgets/ucursorespera.h`, as `TCursorEspera`, and including it alongside the other widget headers. In this file I delete the local class and replace each of the four uses in place. The nested braces must stay, because they still decide when the cursor returns, before the `if (!ok)` branch shows a message. The local variable name `ampulheta` can stay, since only the type changes. I prefer a small RAII type over a free helper taking a lambda, because every call site already uses the scoped-guard pattern, and a drop-in type keeps the change mechanical. The shared class should keep the deleted copy operations so that a second restore can never come from a copy. Nested guards still balance, because Qt stacks override cursors.

A useful test would construct and destroy `TCursorEspera`, including on an early return or a throw. It should check that `QApplication::overrideCursor()` is `nullptr` afterwards and is the wait cursor while the guard is alive. The other panels' copies go away the same way.